The end-to-end tests always run the program built next to them, fixed at compile time. The sanitizer run needs the same tests to exercise its own build of the program. Let the tests pick up an alternative program path from the TESSAVORIN_TEST_PROGRAM environment variable. When it is unset or empty, they should keep using the built-in default.

Today the compile-time macro TESSAVORIN_BINARY is read directly in several places. Cli::run_with falls back to it when RunOptions::program is empty, and Cli::run_watching launches it unconditionally. PtySession defaults to it too. A few tests embed it in a shell command line or symlink to it. Because each site reads the macro on its own, there is no single point where a different program can be chosen at run time.

I'll add one function, program_path(), declared in the process header with a comment explaining its purpose. It returns TESSAVORIN_TEST_PROGRAM when that is set and non-empty, and otherwise the built-in program path. An empty value has to count as unset, so that an exported but blank variable doesn't yield an empty path. Every former use of the macro switches to this function. That covers the two Cli paths, PtySession, the /dev/full shell test, the symlink helper and the placeholder test, which should now assert that program_path() is non-empty. An explicit options.program still takes precedence everywhere. A useful test sets the variable and checks that the chosen program is the one that runs.